The source is wrapped at a narrower width than the project's formatter now uses. Short declarations and initializers, such as the alphabet constant in `MakeInstanceId` and the `LoadSettings` signature, break across lines for no reason. Reformat to the wider limit so the code is consistent and formatter runs stop producing diffs, with no change in behavior.

Right now `MakeInstanceId` splits the `kAlphabet` initializer onto a second line, and the `LoadSettings` definition wraps its third parameter under an aligned continuation. Both fit within the wider column limit the formatter now applies, so each can sit on one line. The matching `LoadSettings` declaration in the header wraps the same way and has to change with it, or the declaration and definition will be formatted differently. Comment alignment in `DaemonSettings` and the short case labels in the thumbnail code probably follow from the same configuration.

I run the formatter over the tree instead of editing by hand. Hand edits would drift from whatever the tool produces next time. The change is whitespace only. The alphabet string, `kCount` and the redraw logic, and the port handling in `LoadSettings` all stay as they are. The existing tests should pass untouched. A check that re-running the formatter yields no changes is the useful guard.